When the help window is opened with a relative path to the compressed help file, its pages do not show up. The help collection stores the path exactly as given and later resolves it from the collection's own folder rather than the working directory. A relative path should work just like an absolute one. Separately, the navigation toolbar buttons should show their labels next to their icons.

Right now THelpWindow takes helpFile and uses it exactly as given when it registers the file with the collection. The collection file normally lives in a cache folder, so the help engine probably reads a stored relative path from that folder. The registration still looks fine, but the pages then load from the wrong place. The fix that stays inside the window is to make the path absolute once, at the top of the constructor. I rename the parameter to helpFileName and bind a local helpFile to QFileInfo(helpFileName).absoluteFilePath(), so the rest of the constructor stays the same. The header declaration gets the new parameter name too. I'll add a comment saying why, because the conversion looks unnecessary otherwise.

For the toolbar, the Back and Forward actions currently show icons only. Setting Qt::ToolButtonTextBesideIcon on the bar puts the text next to each icon. A test should build a relative path to the built help file and check that it really is relative. It should use a collection in the cache subfolder, open demo.html, and expect text from that page, such as "QARN3Pulse.owf", to render.